Stage set-up refuses any stage whose placed objects, including their flows and commands, would copy more than a fixed 256 MiB. That bound was meant to stop hostile files. It also turns away stages an author can build with the editor: ten thousand placed characters with forty flows of eight commands each copy more than that. On a machine with plenty of memory, such a stage should play and not fail with the out-of-memory message. The limit should scale with the machine's memory, while a hostile file still meets a bound.

Today `SetStage` compares `PlayedPlacementBytes(stage)` against `g_nObjectMemoryBudget`, which starts as `PLAYED_OBJECT_MEMORY_BUDGET` (256 MiB). If the copy is larger, it throws `bad_alloc`, and the host reports "メモリ不足により、ステージの初期設定に失敗しました！" and closes. Tests lower the budget with `SetPlayedObjectMemoryBudget` and restore it by passing the constant back in. The number is fixed, whatever the hardware. A crowded but legitimate stage, 10000 characters × 40 flows × 8 commands or 3.2 million commands, goes past 256 MiB and is refused even on a machine with many gigabytes free.

I want the budget to be a quarter of physical memory, with 256 MiB as a floor. The floor also covers the case where memory can't be determined. I'll split this into a pure function, `PlayedObjectBudgetFor(nPhysicalBytes)`, which is easy to test on exact values, and `PlayedObjectMemoryBudget()`, which returns a test override if one is set and otherwise the machine value. The machine value is computed once in a function-local static, using a `GetPhysicalMemoryBytes` from a platform memory-info header. That header still needs a look to confirm it returns 0 when the size is unknown. Simply raising the constant would be the obvious alternative, but it would either still refuse stages on big machines or allow too much on small ones. Scaling keeps the defence and makes room where the memory actually exists.

On edge cases: a quarter is computed by dividing first, so UINT64_MAX gives UINT64_MAX/4 with no overflow. With exactly 1 GiB, a quarter equals the floor. With 1 GiB plus 4 bytes, the budget is one byte over the floor, which shows the comparison picks the larger value strictly. The override needs a "not set" state. I'll use 0 for that: `g_nObjectMemoryBudget` starts at 0, and passing 0 to `SetPlayedObjectMemoryBudget` goes back to the machine budget. Tests that lowered the budget now reset with 0 rather than the constant; otherwise they would pin the budget at 256 MiB for every later test. A real budget of 0 isn't meaningful, so losing it as a value costs nothing.

Other pieces change too. The header comment explains the scaling and the meaning of 0, and `SetStage` calls `PlayedObjectMemoryBudget()`. The large-stage tool prints the budget actually in force, and it gains a `--keep FILE` option so its crowded stage can be kept and played by hand.

The test should pin the mapping on a table of cases: 0, 512 MiB, 1 GiB, 1 GiB+4, 8 GiB, 24 GiB and UINT64_MAX. It should check that the live budget is at least 256 MiB. It should also build the 10000-character stage and assert three things about its byte count: it exceeds 320 commands' worth of `cEdCmd` per character, it exceeds the old constant, and it still fits `PlayedObjectBudgetFor(8 GiB)`. That shows the old fixed budget rejected it and an 8 GiB machine accepts it.